The output head of the A2 fast model is slow. Each frame's output is a dot product of the head weights with the last few frames of the head input, but it is computed with scalar loops that gather one pointer per tap and group only four frames at a time. That cost is paid on every block, so it matters for real-time use. I want the head computed with AVX2+FMA where the CPU supports it and a portable path elsewhere. Each frame's result must not depend on which other frames it is computed with, and it must stay close to an exact sum.

Today `_process_head_eigen` writes the block into the head ring. It then builds a pointer for each of the `kHeadTaps` taps, each masked into the ring on its own, and runs a scalar multiply-add over taps and channels for four frames side by side, with `head_bias` as the starting value. Each product is one scalar op and the tap pointers wrap apart, so there is nothing long and unbroken to vectorise. But frame t's taps are just the `kHeadTaps` frames ending at t. If the ring's mirrored tail runs `kHeadTaps - 1` frames past a block, those taps form one run of `kHeadTaps * CH` floats starting at frame t of the window. The head then becomes one weight vector dotted with windows that overlap and start `CH` floats apart.

So I want a general kernel: a dot product per frame of `w` (length n) with `x + t * stride`, written to `out[t]`. The portable version goes in first, and the AVX2 build gets `frame_dots_avx2`. I could copy `fir_product` and put frames in the lanes, but then every lane would read from a different strided address. Here the weights are shared and each frame's inputs lie in one run, so loading along i is cheaper. I handle eight frames at a time with one accumulator each, and the loads of `w` are reused across all eight. Two rounds of `_mm256_hadd_ps`, then two `permute2f128`s of the low and high halves and an add, leave the eight sums in the eight lanes of one vector, stored in one go. For the leftover frames I use a single accumulator and reduce its lanes in exactly the same pairing, ((0+1)+(2+3))+((4+5)+(6+7)). That way a frame gets the same bits whether it falls in a batch or in the remainder.

A few edge cases need care. The loop over i steps by 8 and does not handle a tail, so n has to be a multiple of 8. For CH of 3 I still need to check that `kHeadTaps * CH` is one, or that the dispatcher covers it. Builds without AVX2 need `frame_dots_avx2` to fall through to `frame_dots_portable`. In the caller, the ring's tail grows for whole frames, `write_ring` is given the longer extent, and the bias is now added after the dot rather than first. That changes rounding a little compared with before.

The test should compare each frame against a double-precision sum within `1e-6 * n`, for n of 8, 48 and 128 and strides of 3, 8 and 9. It should also check that each frame's result, computed alone, is bit-equal to the same frame in a run of 19 frames, which is two batches of eight plus three left over. It should cover both the portable kernel and, where supported, the AVX2 one.